The benchmark that loads a file into the page and waits for it to be drawn gives up too early on large files. While the page is busy for a long time, polls return errors and the progress already seen gets lost. The wait should survive those busy stretches and allow more time.

Right now load_in_page polls window.__benchProbe through run_js inside test_support::pump_until. Each poll overwrites probe with whatever comes back. The loop finishes when probe is an object whose "drawn" field is a number, and the wait is capped at five minutes. When the page's main thread stays busy for a long time, the script call answers with an error rather than the probe object. That error replaces the good reading from the previous poll, so the last state we knew about is lost. It is also what ends up in the failure message if the wait times out.

I'll read each poll into a local first and only copy it into probe when it is an object that has "start". That way a failed poll leaves the previous reading in place, and a timeout reports the last real progress. I'm doubling the limit to ten minutes for heavy files. A test should check that an error reply in the middle of the wait does not wipe out the last reading.